When the sweep window is opened on a NIM type that has no way to draw the sweep bar, the spectrum band just stays empty. It looks the same as a broken scan or a sweep that is still waiting for data. The window should say plainly that the sweep spectrum is not available for this NIM, so users don't think something has failed.

SweepPanel builds the spectrum area, filling it with the ScanzcSpectrum widgets, and then the separate ScanGraphic2. Attach stores nimType_ and starts a SweepSession. Nothing in the window depends on whether the NIM's profile has a sweep-bar formula. So for types where hw::ProfileOf(nimType).sweepBar is empty, the band stays blank and gives no explanation. I would rather not hide or tear down the spectrum widgets per NIM type. That would touch their layout, and they would have to be rebuilt if another NIM is attached later. Instead, I'll put a QLabel as a child of the spectra frame, give it the spectrum band's geometry (graphW by spectraH) with the existing yellow-on-black look, and keep it hidden by default. Attach sets its visibility from the profile's sweepBar and raises it above the spectrum widgets every time. That way, attaching a capable NIM after an incapable one hides the label again. Word wrap keeps the text readable if the band is narrow.

A test should attach a NIM type with no sweep-bar formula and check that the label named "ScanNoSpectrumTxt" is visible. It should also attach a type that has one, such as the STV0903 tester box, and check that the label is hidden. I still need to confirm which NIM types actually lack sweepBar in their profiles.